The calendar page builds appointments for every task, and for every repeat of it, even when most of those fall on days it never shows. It should build only the appointments that cover the days on screen. The existing test of dropping a task on the week view's all-day area has to hold under that narrower list.

The test for a drop on the all-day area switches the page to the week view and emits appointmentDragEnded with `index`, a position the test worked out earlier from a list of every task. Once the data source holds only the shown days' appointments, that position can point at a different appointment, or past the end of the list. I move the page to 2024-05-20 so the shown week is the one that holds the task. Then I check that the list holds exactly 2 appointments, and I look up the row whose id equals `a` each time I need it, rather than trusting a fixed index.

The test should pin down four things: the row is found before the drop; after the drop the list still has 2 entries and that row is all-day; the row's start date is 2024-05-22; and the stored todo has dateDay 22 and isAllDay set. Looking the row up again after the write matters, because a rebuilt list may put the appointments in a different order. The other places in the test that use fixed positions still need a check against the ranged list.